The child windows each carry their own copies of the twips layout helpers: placing a control, sizing it, reading its position, and drawing the double rule lines under the title. They also each define the standard command button size (1215 by 375 twips). The list window, the editor base and several forms repeat this code. The copies can drift apart, so every window should share one set of helpers and one button size.

At present the list window declares its own place, setSizeTwips, leftTwips/topTwips/widthTwips and a private placeRule that always uses its Margin. It defines ButtonHeight next to PictureButton, and its options struct hardcodes a buttonWidth of 1215. The editor base has the same helpers again and writes its rules with raw setGeometry calls. The help-import form keeps its own kButtonWidth and kButtonHeight and calls move/resize directly. I'm moving all of these into the common ChildWindow base as protected statics and putting ButtonWidth and ButtonHeight there as public constants. The list window then just drops its copies and picks up the inherited names, and buttonWidth defaults to ButtonWidth.

placeRule has to take the margin as a parameter, because each window's Margin is its own constant. So every call in the list window passes Margin explicitly. Its clamping to zero width and its one-pixel height stay the same. I'm also adding a five-argument place overload for forms that set full geometry, like the one that had its own file-local place. A test should check that controls and rules land on the same pixel geometry as before, and that buttons are still 1215 by 375 twips.